When the game window loses focus mid-run, the run keeps going and the pointer is no longer held inside the field. A run should hold still until the player returns and then confine the pointer again, and replays should reproduce that hold.

Today NewRun confines the pointer inline. It takes the field's client rectangle, offsets it to screen coordinates, trims the bottom 3 pixels and calls ClipCursor. That clip is set only when a run starts. After a focus loss and a later resume, the pointer probably roams free because nothing reapplies the clip. The frame loop is gaining a paused state, and a focus-loss path is being wired through onDeactivate and a recorded kDeactivate event. The resume side, which still needs a look in the pause code, will need the same confinement. So I'm moving the block into its own function, ClipPointerToField, and having NewRun call it. Copying the block would let the two sites drift apart.

The function recomputes the rectangle from the window each time it is called. If the window moved while the run was held, the clip follows it. A test should check three things. A focus loss during a run stops Cls, drawing and SecondTick. A recorded deactivate replays the same hold. After a resume, the pointer clip matches the current field rectangle less its bottom 3 pixels.